The step-response plot in the identification window draws the model's response without the start level that the fit estimates along with it. The plotted model therefore does not match the one the fit judged, and can sit offset from the data. The plot should show the model as the fit sees it, including that level.

Today akt_esa_zeichnen computes the model curve with ident_sprungantwort, so the curve is the bare step response. The step fit does something different. Its objective, ziel_esa_ident, fits a start level c together with the model whenever ident_versatz_frei allows it. That means the curve the fit judged and the curve on screen can differ by a constant. The formula display is getting the same treatment through ident_startpegel, so the plot has to agree with it.

I'll build the curve by calling ziel_esa_ident itself, with a throwaway wert, instead of reproducing the level fit in the drawing code. Then the plot can't drift from the objective. For models whose response may jump at the start, c is 0, so nothing changes for them. If the call fails, the existing nicht_berechenbar_melden path still handles the Tbefund. A test should check that the plotted modell_esa equals the step response plus the fitted level for a model whose response starts at 0.